The kernel tests give wrong results when the AVX-512 path runs under emulation instead of on real hardware. A parameterized kernel test can run the AVX2 level on a CPU without AVX2. The kernel-selection test also compares the chosen level against the real CPU flags, and those flags do not reflect the emulated level. The test suite should still pass and stay meaningful in an emulated build.

Right now the `Kern` fixture skips a level only when `kern_begrenzen(wert)` returns something other than the requested level. When built with `ZIFFERON_AVX512_EMULIERT`, the selection probably reports AVX-512 as available, so limiting to avx2 comes back unchanged even on a CPU without AVX2. The avx2 tests then run native AVX2 code that the host cannot execute. Only the AVX-512 level is emulated. So under that define I add a second skip for the avx2 parameter, gated on `__builtin_cpu_supports("avx2")`. I do not rely on `kern_begrenzen` alone, because in this build it no longer reflects the real CPU.

`KernWahl.DieBesteEinmalUndBegrenzbar` checks `beste` against the real cpuid flags. Under emulation that comparison is wrong by design, so I exclude the cpuid block when the define is set. The checks on begrenzen/aktiv before it still run. The cpuid block still runs in normal x86_64 builds.